The calibration step copies image data more often than it needs to. Building a master from a frame copies the whole image even when the caller has no further use for it. Every frame row that is offset-, dark- or flat-corrected first gets each master row expanded into a scratch buffer of doubles. Each offset or dark series also allocates new buffers for every frame it reads. With large sensors and long series this wastes memory and time. The copies should go away, and the reduced results must stay bit-for-bit the same as they are now.

Right now `MasterFrame` takes its image by const reference. If the samples are not exactly representable as floats, it copies the whole image into `exact_`, even when the caller built that image only to hand it over. `FlatDivision` makes a master of its flat this way, and the offset and dark builders emplace their medians the same way. In `RowReduction::subtract` and `divide`, every row calls `MasterFrame::row`, which writes the master's row as doubles into `offset_row_`, `dark_row_` or `flat_row_`, and only then does the arithmetic. That is an extra pass and three per-reduction vectors, only to widen floats we could widen as we go. `FrameSeries::add` takes a fresh `FrameSamples` for each frame, so every offset and dark series reallocates all its frame buffers.

For construction, I'll take the `Image` by value and move it into `exact_`. Callers that still need their image pay the same single copy as today. Callers that are done with it (the `FlatDivision` constructor, and the offset and dark builders after saving) can `std::move` in. In `build_dark`, the emplace then has to come after `dark_exposure_time(last, ...)`. `last` refers into the series, not into `dark`, but moving last keeps the order obviously safe. The float path still copies into `single_`, which is unavoidable because the type changes.

For rows, the master should expose where a row lives: `single_row` returns a float pointer or null, and `exact_row` returns a double pointer or null. A small `with_row` helper calls a generic lambda with whichever pointer is non-null, and templated loops (`subtract_both`, `subtract_offset`, `subtract_dark`, `divide_by`) cast each sample to double at the point of use. I considered keeping `row()` and copying only in the float case, but that still needs the buffers and two code paths. Templating on the element type is cleaner. The exactness argument matters here: widening float to double is exact, and the expression order stays the same, `samples - O - c*D` and `samples / F * mean`. So results are identical to computing on whole double images, which is what the existing comments promise. The nested `with_row` for offset and dark creates four instantiations, which is fine. `exact_row` uses `&exact_(r, 0)` and treats the row as contiguous. I need to check that `Image`'s storage order actually makes a row contiguous. If it is column-major, that pointer is wrong, so this has to be confirmed before relying on it. `RowReduction` now just keeps `columns_`.

For series, `FrameSeries` gets `next()`, which hands out a reusable slot and grows the vector only when needed, and `restart()`, which resets the count while keeping the buffers. `size()` reports the logical count, `last()` gives the final frame, so the builders no longer need to copy the header into a local. `median()` must use `size_` and not `frames_.size()`, because stale frames from a longer earlier series remain in the vector. `Masters` owns one series shared by the offset and then the dark build. `read_frame_samples` has to fully overwrite a reused `FrameSamples`. A leftover `scaled` image or header from the previous occupant would be a subtle bug, and that function still needs a look. The test resets each slot with `samples = FrameSamples()` for the same reason.

Edge cases: a master built from an empty image has `single()` true, so `single_row` returns `data() + r*columns` on an empty vector. That path is never reached because reduction always has matching sizes. A series shorter than the previous one must ignore the tail, which the `size_` bookkeeping handles.

Tests should reuse one `FrameSeries` across counts 1 through 12, going both up and, ideally, down, and check that the median still matches a sort. They should also check that row reduction with float-held and double-held masters (offset, dark, flat in each combination) gives the same results as whole-image arithmetic in doubles.